The heater simulator can only play a unit at its personality's built-in line rate, and that rate accepts a small tolerance. So there is no way to test how the tool finds a unit that runs at an odd rate such as 9340 baud and answers at no other. The black box always starts with the unit's usual four fault records, so long fault logs cannot be tried. Bytes also arrive instantly rather than at line speed. I want command-line control over the exact rate, the number of starting fault records and real line timing, so the tool's detection, log reading and timing can be exercised.

Today the simulator's main takes a const reference to the personality found by name and hands it straight to the Simulator. Options hold only the personality, link, verbose flag, seed and fault chance. The personality's lineRate is fixed. Rate matching in the Simulator allows any rate within 1/50 of the nominal rate, so a unit can never be made picky about an unusual baud rate. The fault history comes from initialHistory, and the PtyServer feeds whatever it reads into the simulator at once.

For the rate, I copy the personality by value instead of binding a const reference, and overwrite lineRate when a rate is given. I also set exactRate, which the Simulator's rateMatches now honours with a strict equality check. Copying is cleaner than adding a separate rate override to the Simulator constructor. Everything that reads the personality, including the pacing byte time in PtyServer and the startup banner, then sees one consistent rate. I parse the rate with strtol rather than strtod, because it must be a whole number of baud. I bound it from 50 to 4 000 000 so that nonsense values fail early with a message that states the range. An option value of 0 means "leave the personality alone", which is safe because 0 is below the lowest allowed rate.

Fault records join the existing seed/faults branch, since that branch already parses non-negative numbers. It needs two more checks: the value must be no more than 1000, and it must be whole, which I test by comparing v with its long long cast. The branch's assignment also has to become a three-way choice, because the old bare else would otherwise write fault records into o.faults. The default of -1 marks "as the unit comes", so only an explicit value calls setFaultHistory. An explicit 0 stays meaningful and gives an empty black box. Otherwise I would silently replace the personality's own history even when nothing was asked.

Pacing is a plain switch passed to PtyServer::setPaced after the server is constructed. The server side schedules each byte at its line-rate slot in both directions. I will probably need to clear the queue of bytes going to the tool when the line hangs up, as is already done for the pending output.

The usage text gains the three options, and the banner adds "exactly" when exactRate is set. Otherwise someone reading stderr could not tell an exact-rate unit from a tolerant one at the same baud. The usage line states the fault-records default as 4, which matches the four entries in initialHistory.

The tests should pin down these behaviours. An exact 9340 unit stays silent at 9339, 9341 and the nearby standard rates, and answers a version request at 9340. setFaultHistory(9) yields records newest-first that repeat the four-record pattern going back. A five-record variable fault log reaches its end flag after forty entries. A parse-level check that --fault-records 2.5 and 1001 are rejected would also be worth having. Separately, the status frame's seconds counter now steps by one per frame rather than following uneven uptime, and that needs its own test so that irregular tick sizes cannot skip or repeat seconds.